When the layout dropdown in the main window is open and holds more layouts than fit, the mouse wheel scrolls the whole page instead of the list, so layouts below the visible part are hard or impossible to reach. The wheel should scroll the list when the pointer is over it, and the page only otherwise. Each time the list opens it should start at a sensible position, rather than wherever an earlier scroll left it. Long layout collections should stay easy to browse.

Right now every WM_MOUSEWHEEL in MainViewWindow::mouse goes to wheel_scroll, which moves scroll_ for the whole view, and the wheel position is never looked at. The only layout list state the window keeps is the layout_menu_open_ flag, so the view builder has no idea which part of a long layout list to show. I want the window to remember the first visible entry across rebuilds: pass it into the view input next to scroll_, and read it back from the built view. The view may clamp it to the list length, and reading it back keeps that clamped value instead of letting an out-of-range index linger.

The wheel handler has to hit-test first. WM_MOUSEWHEEL gives screen coordinates, unlike the other mouse messages, so I convert with ScreenToClient before going through mouse_position_dips, which takes an LPARAM. I am repacking the point with MAKELPARAM. I keep the hit-test and the new index in one pure helper that takes the current input, the widgets, the point and the delta, and returns nothing when the pointer is not over the list. That keeps the Win32 handler thin, and the decision can be tested without a window. When the pointer is over the list, I consume the wheel even if the index does not change. That way, hitting the top or bottom of the list does not start scrolling the page under the pointer. I only rebuild when the index really changes.

Opening the list should also reset the position. In run_command I note whether the menu was open before apply_list_command runs. On a closed-to-open transition I compute a starting index from the input, probably so that the current layout is visible. Tests should pin down the wheel direction and clamping at both ends, that a pointer outside the list falls through to page scrolling, and the starting index when the list opens.